Package lists stored under LauncherConfig/update/ with a name outside the known set are now written out when a first-download package is unpacked, but they also come back as extracted game files. Every list under LauncherConfig/update/ should be written to disk without being reported, so packages the new publish tool names freely work the way the fixed names already do.

Right now IsPackageListName takes the base name of an entry and compares it against kPackageListNames. That works only for the fixed names, such as data.7z.md5 and lobby.7z.md5. The publish tool names packages freely and places each package's list at LauncherConfig/update/<package>.md5. A list like data2.7z.md5 therefore goes out as a normal extracted file. I'll keep the base-name check and add a path rule in front of it: a name that starts with "LauncherConfig/update/", ends in ".md5", has no further slash after the folder, and holds more than just ".md5". Requiring no deeper slash keeps nested files out of the rule, and matching the ".md5" suffix exactly means a name like LauncherConfig/update/other.7z.md5x is still reported.

For the test, the existing case gets a LauncherConfig/update/data2.7z.md5 entry. The reported names have to stay the same, and the file and item progress counts go from 4 to 5, because the list is still written and counted.